On an X11 desktop with no compositor, floating panels and popups show a solid black border where their shadow band should be, and the corners around rounded content turn black as well. Without a compositor, these frameless windows should appear at the shape their content draws, with no black band or corners.

Right now shadowMargin() returns kFloatingPanelShadowMargin for every floating panel. setFrame grows the widget by that margin on each side, and the translucent band is left for a compositor to blend. Without a compositor, transparent pixels come out black. So I want Window to check once, in its constructor, whether the desktop composites. Off X11 I treat it as always composited. On X11 I test whether the _NET_WM_CM_S<screen> selection has an owner, taking the screen number from DISPLAY. When the desktop does not composite, the margin drops to zero.

That still leaves rounded corners painted black, so for floating panels and popups I set a mask from the alpha of the host's rendered image. I rebuild the mask in show() and in setFrame() when the window is visible. A hidden widget only learns its size when it is shown, so I lay the host out at the widget's size before rendering. A mask also shows what sits at the edges. The popover's border overlay probably needs allowsHitTesting(false). The scan panel probably needs to reposition when its card changes height. A test should tap through the full popover content.